Each headless session test file builds its scripted mouse and key lines with its own private helpers. The full-session test has a `mouse` overload that takes raw x and y. The key tests have `at` and `spaces`. The mouse tests have another `mouse` that takes `const char*`. These copies differ slightly in signature and can drift apart in the exact text they produce. I want one shared way to write a mouse line, a point and a run of space keys, used by all the session tests. That way a change to the script format happens in one place.

Right now this full-session test defines two `mouse` overloads in its anonymous namespace. The first takes an event name, integer x and y, and an optional modifier string, and returns "mouse StemScan <event> <x> <y><modifiers>\n". The second takes a `cv::Point` and forwards to the first. The test uses both freely: sometimes it passes `top(c, 0)` or `movedTop`, sometimes literals like 10, 175, and sometimes computed coordinates like `p0.x + 6, p0.y`.

The key-session tests and the mouse-session tests carry their own copies. Those copies are `at` for formatting a point, `spaces(n)` for repeated "key space\n" lines, and a `mouse` taking `const char*` arguments and a `cv::Point` only. Three local definitions of the same script grammar is the problem. If the headless script format ever changes, every copy has to be found and fixed. The overloads also differ enough that code can't move between files without edits.

The shared testing helpers file already holds `selectAllAndCalibrate`, `topOf` and `HeadlessRun`. So I'm moving the helpers there as `testing::at`, `testing::spaceKeys` and `testing::mouseLine`. `mouseLine` takes an event, a `cv::Point` and a modifier string, with a default of empty, which the header should declare. It builds the line through `at`, so the point formatting lives in exactly one place.

I'm deliberately not keeping an integer x/y overload. One signature is the point of consolidating. I'm renaming `spaces` to `spaceKeys` and `mouse` to `mouseLine` so the shared names read clearly once they sit in the `testing` namespace next to other helpers.

In this file that means every raw-coordinate call becomes an explicit `cv::Point(...)`. That covers the threshold setup at (10, 175), (10, 180) and (20, 20), the base-move press at `movedBase.y - 70`, the zoom click at (180, 120), and the console press at (5, 5). It also covers the two drag sequences built from `p0` and `top(1, 5)` offsets. Each of these must keep exactly the same numbers and the same modifier strings: " alt", " shift", " ctrl", " shift ctrl", or none. The generated script should then be byte-for-byte identical to what the local `mouse` produced.

I'm also adding using-declarations for `at`, `mouseLine` and `spaceKeys` here. `at` and `spaceKeys` are not called in this file yet, but having them alongside the others keeps the set of session-test imports uniform. The other two test files drop their local `at`, `spaces` and `mouse` in favour of the same three names.

Separately, the shared helpers file now gets `HeadlessRun::values` through a table parser in the sample evaluation tooling, returning doubles rather than floats. That probably needs a look at the header and at callers that compare against float literals or call `std::isnan`. This file doesn't call `values` directly, though.

No new test is needed. The existing `EveryKeyAndMouseActionLeavesItsMark` test already pins the behaviour. If any converted coordinate or modifier were wrong, the selection, drag, delete or save steps would stop leaving their expected marks in the output and tables, and the test would fail. Keeping the test unchanged in its assertions is what shows the refactor preserved the script text.